Adding a large batch of rows to the file list, and then computing the byte totals over every row, is slower than it needs to be. Each new path is looked up twice in the set of known paths, and each row's size is read back through a QVariant for every total. Both paths are hot on big folders and should cost less without changing what is listed or summed.

In FileListView::AddRows each incoming FileRow is first checked with keys_.contains(row.path) and then inserted with keys_.insert, so a new path is hashed and looked up twice. QSet::insert already does nothing for a key that is present. Comparing keys_.size() before and after the insert gives the same "already there, skip it" answer with one look-up. Duplicates inside the same batch are still dropped, because the first copy grows the set and the second does not. The reserve calls stay as they are.

RowBytes currently goes through item.data(Bytes, kSortRole).toLongLong(), and the totals call it for every row. FileRowItem keeps a bytes_ field, so I'll give it a Bytes() accessor and have RowBytes return that directly when item.type() is QTreeWidgetItem::UserType. That type check needs a look: it is only a correct way to spot our own rows if FileRowItem is built with that type and no other item in the list uses it. Any other item still takes the QVariant path. A test should pin down that duplicate paths, within one batch and across batches, are not added, that AddRows still returns the right count, and that totals match the per-row sizes.